The cloud facade keeps its module server map, default server and verbose policy in process-wide statics. Tests then have to call a reset hook by hand, and when several simulated app processes run in one host process they see each other's servers and settings. Each app process should start with clean state: no module servers, the built-in default server, and verbose policy 0. Changes made in one app process must not show up in another. The shared clients and managers used by the facade are moving to per-app state as well, and the facade should match them.

Right now everything sits behind one file-level mutex, gMu. It guards gModuleServers, gDefaultServer (which starts as kDefaultServer) and gVerbosePolicy. resetForTests puts all three back under that lock. getModuleServer looks up the name, falls back to getDefaultServer when nothing is found, and appends "/1.1" with a slash only when the origin lacks one. getDefaultServer prefers the PaaS client's baseURL when one is set. Because the state is global, isolation depends on someone remembering to call the reset. WXApi had the same problem with resetForNewProcess, and the PaaS client, scheduler and cache manager had the same problem with their resetSharedInstanceForTests hooks.

The other components are switching to objects obtained from the current app context through get<T>(), so I'll do the same here and not keep a facade-local global. The servers need extra care because the PaaS client reads the data module server when it builds its HTTP client. If the servers stayed in this facade, the client would need to include the facade header, and the dependency would run the wrong way. So the module map and the default server move into a per-context server table, AVServerTable::current(). The facade becomes a thin pass-through for setModuleServers, moduleServers, setDefaultServer and the default part of getDefaultServer. The API version string also comes from that table, as kAPIVersion, so it lives in one place. Verbose policy stays private to the facade, in a small Settings struct with its own mutex, retrieved from the context.

getModuleServer now copies the map out of the table and does the lookup on the copy, not under a facade lock. That costs a copy per call, but these maps are tiny and it avoids exposing the table's lock. The fallback to getDefaultServer and the trailing-slash rule stay as they are. The baseURL check in getDefaultServer also stays, so the order of precedence does not change. In clientImpl the client now asks the table for moduleServer("data"). That branch only runs when no base is set, so skipping the facade's baseURL check there should make no difference. I still need to confirm that the table's moduleServer gives the same default fallback and slash handling as getModuleServer. MapAllModulesTo and fetchServiceHostFromServer still go through the facade setters, so they pick up the change without edits.

resetForTests goes away, together with its declaration in the header. Every test fixture that called it, or the other removed reset hooks, has to switch to creating a fresh app context. The Settings struct must have a default constructor, with verbosePolicy starting at 0, so the context can build it on first get. I also need to make sure AppContext::Current() is valid everywhere these functions are called, including from background callbacks such as the host-fetch completion. Those callbacks should resolve to the context that started the request.

The tests should check that a new context reports no module servers, the built-in default server and verbose policy 0. They should check that setting module servers, the default server or the verbose policy in one context does not change what another context sees. getModuleServer should return the default server plus the version when no module entry exists. It should add exactly one slash whether or not the origin already ends in "/". It should return the PaaS baseURL plus the version when that is set.